Printing a sheet into a CUPS queue from the Print dialog is written out twice in the journey tests. One fixture has its own helper that returns the spooled PDF. Another fixture repeats the same steps inline, and there a missing queue aborts the dialog callback. Tests in either fixture should share one way to print and fetch the PDF, and it should fail in the same way everywhere.

Right now one test fixture has a protected helper, SpoolInto. It answers the next dialog by picking the queue in CDlgPrint's PrinterList and accepting. It reports a wrong dialog or an unlisted queue with ADD_FAILURE and closes the dialog. Then it triggers "File > Print > Sheet of Active Document...", checks that no alert appeared, and returns scheduler.NextOutput(queue). A second fixture's PrintInto does the same thing inline, but uses ASSERT_NE and ASSERT_GE inside the dialog lambda. Those asserts only return from the lambda and leave the dialog open, which is probably why the other copy rejects the dialog explicitly. I'm moving the ADD_FAILURE version into JourneyTest itself rather than copying it a third time. That means forward-declaring CupsScheduler in the header, declaring the method with the existing comment, and including support/cups_scheduler.h in the implementation file. Then I delete the first fixture's copy, and the second fixture's PrintInto calls SpoolInto and keeps its early return on an empty PDF. There's no behaviour to add, so the existing printing journeys are the test. They should still pass, and an unlisted queue should now fail cleanly in both fixtures instead of leaving a dialog open.